Progress and summary figures go wrong on any job larger than 2 GiB. The byte counts are 32-bit and wrap. As a result, the total, the processed and remaining bytes, the percentage and the "Backed up at … per Minute" line in the backup log show nonsense or go negative on an everyday system-drive backup. A single file of 4 GiB or more is also counted only by its low 32 bits. Backup, verify and restore should all report true byte totals, file sizes and speeds for jobs and files of any size.

Today TBackupStatistic holds every byte count as int32_t. Totals are built with AddWrapped, which adds through uint32_t and deliberately wraps. Each catalogue entry contributes only its 32-bit Size. The backup summary computes a 64-bit speed, then clamps it to INT32_MIN..INT32_MAX just to feed a 32-bit FormatSize. The status form keeps its own SizeText helper to format counts that leave that range. The cause is the 32-bit record itself, so I widen TotalBytes, BytesRead, BytesWritten, BytesVerified and CurrentFileSize to int64_t and drop AddWrapped. The clamp and SizeText exist only to cope with the narrow type. FormatSize probably needs a 64-bit form so they can go too; I still need to check that.

Widening the counters alone leaves one problem. A file of 4 GiB or more is stored in the catalogue by its low 32 bits, so Entry->Size understates it. I give TCatalogEntry a ScanSize that the scan fills in and that is never stored. A WholeSize helper prefers ScanSize and otherwise falls back to Size. Entries read back from a set know only the low bits. For those, restore and verify start with WholeSize and, once extraction has run, switch to HandledSize from the bytes actually extracted. CountEntryDone and ReportStatistic then take that handled size explicitly. When handled exceeds what was counted, CountEntryDone raises TotalBytes by the difference, so the percentage stays within 0..100 and never falls.

Tests should cover a job above 2 GiB with no sign flip, a 4 GiB-plus entry read back with the percent staying monotonic and capped, and the log's per-minute speed printed unclamped for a fast, large run.